Every CALL in the interpreter currently recurses into the executor. Each call uses a native stack frame, allocates its own GOSUB return list, saves a string, and opens a try/catch just to hand arguments back. Deeply nested or frequent calls are therefore slower than they should be and lean on the native stack. I want calls to run inside the one dispatch loop at no allocation per call. Everything visible must stay the same: arguments get their final values back even when a callee fails or STOP runs, errors name the innermost program and line, and the nesting limits still apply.

Right now `execute(p, base, depth)` runs one program over a frame in `stack_`. On `kCall` it resizes `stack_` for the callee's slots, moves or copies the arguments in, and calls `execute` recursively with `depth + 1`. That call is wrapped in a try/catch whose `back` lambda moves the arguments into the caller's variables and shrinks the stack. Each activation also declares its own `std::vector<std::size_t> gosubs`, and the caller stashes `where` in a local string around the call. So one CALL costs a C++ frame, possibly a heap allocation for GOSUB returns, a string move, and an exception scope. The error handler fills in `where` only when it is still empty, so the innermost activation names the failing line first.

I'll flatten this. `execute` takes only the top program and keeps the running state in mutable locals: `p`, `code`, `k`, `runs`, `base`, `r`, `pc`, and the index where this call's GOSUB returns begin. A CALL pushes the caller's state onto a `calls_` vector and switches those locals to the callee. GOSUB returns move into one shared `gosubs_` vector on the machine. The GOSUB depth check becomes `gosubs_.size() - gosubBase`, so the limit stays per call and does not become global. I could keep recursion and just hoist the gosub vector, but that keeps the native frame and the try/catch per call, which is most of the cost. Reserving `calls_` to `kMaxCallDepth + 1` up front means the push never allocates, because the depth check fires first. `count()` has to include `gosubs_` now that it lives on the machine and outlives a single call.

Returning needs one shared `leave` lambda. It moves each callee slot back to the caller's variable wherever `passed[j] >= 0`, shrinks `stack_` to the callee's base and `gosubs_` to its GOSUB base, restores the caller's state, and pops the record. `kReturn` first pops a pending GOSUB if this call has one. Otherwise it returns when `calls_` is empty and calls `leave()` when it is not. The `passed` pointer stored in the record points into the caller's operand array, which lives as long as the program, so keeping it across the call is fine.

Argument passing needs care now that no catch block wraps a single call. I'll do all the copies first: constants, and the aliased case where the same variable is passed twice. Copies can throw for memory. The moves and the `calls_` push come after and cannot throw, so a failed CALL leaves the caller untouched and no half-built record. Keeping the `twice` fallback to copying matters, because moving one variable into two slots would empty the second.

The outer catch becomes the single place for unwinding. At that point `p` and `pc` still describe the innermost running program, so I can build `where` directly and drop the `where.empty()` check. Then `while (!calls_.empty()) leave();` hands every frame's values back in turn. That also covers `StopAll` from STOP, so arguments keep their final values as before. `call()` keeps its own guard for the top-level frame and now just calls `execute(p)`. Other places that might rely on the old `depth` or per-call `where` behaviour still need a look.

Tests should cover several things. Nested calls should modify by-reference arguments through several levels. A failure deep in a callee should be reported with the callee's name and line, with the caller's variables holding the values set before the failure. STOP inside a callee should behave the same way. GOSUB/RETURN inside a callee should return within the callee, not to the caller. Each call should get its own allowance up to `kMaxGosubDepth`. Exceeding `kMaxCallDepth` should still fail with "calls nested too deeply". Passing one variable twice, or a constant, should leave the caller's values correct.